Opening a spreadsheet whose contact sheet is small, but whose workbook also holds a large sheet of other data, can leave the window unresponsive while the file loads. The window should keep answering throughout that load and still show the contacts once it finishes.

The existing test helpers, writeXlsx and writeFormattedXlsx, write only a single sheet of contacts. So the load tests cover a long contact list, but not a short list whose text lives at the far end of a huge shared-string table. In that case the loader probably spends almost all its time reading strings that belong to another sheet, and the UI likely gets no chance to run during that time. The loader's handling of the shared table still needs a look, and it is probably what changes to keep the event loop turning.

To reproduce the case, I'm declaring writeXlsxBesideManyStrings in the helper header. It adds a "Contacts" sheet and a "Data" sheet, and it writes the other strings before the contacts so that the contact strings land last in the table. The data sheet spreads its strings over four columns, because a sheet has fewer rows than the strings asked for. The test should load contactRows(3) beside 2000000 other strings with a 10 ms QTimer running. It should then check for "Items Found:  3", check that grid cell (1, 0) reads "Name 1", and require that the timer ticked at least twice.